When a text tool settings file is read, a font size like "12abc" or a colour like "255x" is taken as 12 or 255 and applied. A size or colour should count only when its whole value is a number, with blanks around it allowed. Otherwise reading should stop at that line, as it already does for other invalid sizes and colours.

Today TextTool::ApplySettings reads the font size (line 1) and the colour (line 5) with LeadingNumber. That function skips leading blanks, takes one sign and a decimal number, and ignores whatever follows. So "12abc" applies 12 points, and a colour with junk after it still becomes a colour. An out-of-range size or a bad colour already returns early and stops the reading. A value that is not a number at all should stop it the same way. The other lines (bold, the form sizes) should keep taking their leading number, since "15000 twips" is still meant to give 15000.

I'll split the scanning into a helper that also reports where the number ends. LeadingNumber keeps its behaviour on top of it. A new WholeNumber skips trailing blanks and rejects anything left over. I prefer this to parsing twice or trimming and comparing strings. Tests should pin down that "7." and " -3 " pass, and that "1 2", "3.2.1", empty, blank-only and "x" fail. The INI fixture that used "9.5pt" must change. New cases should check that a bad size or colour stops the lines after it.